The cloud quote folder window cannot export a quote to PDF. It cannot reach the preview of the window that opened it. After an export it also cannot make that window show the quote again, now blocked. The export should build the PDF from the opener's preview pages and then reload the quote there. Folder windows opened only to manage a folder must keep working as before.

Today the quote folder windows receive only plain values through TQuoteFolderStarter::Start: bFromGestione, the list id and the list number texts. OpenQuoteFolder looks up the starter and calls Start, and Start shows the window modally. Nothing links the folder window back to the window that opened it. So the cloud window has no preview to turn into a PDF. It also has no way to ask the quote layout to refresh once the export blocks the quote. The header only forward-declares QWidget, and I want to avoid pulling concrete window headers in here.

I will add a small abstract interface with two pure virtuals: one returns the shown TKRTViewReport (nullptr when there is none, not owned), and one reloads the exported quote. The quote layout window implements it. I will also give the starter a virtual setter with an empty default body, called before Start. That way the disk folder window and any other starters that export nothing need no change. OpenQuoteFolder can pass dynamic_cast of `from`, which yields nullptr for openers that are not export sources. Implementers must handle that nullptr case, and a nullptr preview as well. Since Start is modal, the source outlives the folder window.

Tests should check that the folder record opened from an order id writes into the order and never into its quote. They should also check that the quote path still reads and writes the quote row.